The run log, the self-test fixtures and the scenarios all reach file operations through a shared global file-manager object that is pulled in from the startup values. They only want to create folders and write files. These are stateless operations, so they should be callable directly, without depending on startup state.

Right now RunLog::open includes core/StartupValues.h only to get the global fm object. It calls fm.createDirectory on the parent of path_, found with platform::deletingLastPathComponent. It then calls fm.writeFileAtomically with the header. The FileManager methods are const and keep no state, so the object is just a namespace carried through a global. That ties the log, and every self-test that calls fm.createDirectory or fm.removeTree, to startup initialisation. I am turning those methods into free functions in platform/Folders.h (makeFolder, writeFileAtomically, removeTree, listFolder, pathExists). I am renaming the path helpers to parentFolder and baseName at the same time.

In RunLog the behaviour has to stay the same. The folder is still created with intermediates and mode 0700. Both try blocks still swallow failures, because logging is best effort. Every caller of fm and of the old path helpers has to move over, and any file that still includes StartupValues.h for other values keeps it. A test should check that opening a log under a missing nested folder creates it and writes the header.